The container test that checks a fresh in-memory element's tag uses juce::Uuid and a bare EXPECT_TRUE. A failure then says little. I want the tag checked against the data model's own UUID parsing and dashed format, with a failure showing both strings side by side.

Right now the test takes the tag of a freshly made FixtureElement and checks that it starts with "c". It then round-trips the rest through juce::Uuid and compares the dashed string inside EXPECT_TRUE, streaming the tag as context. That ties the test to juce::Uuid, not to the data model's own UUID handling. The data model has a DataModelUuid type in datamodel/DataModelUuid.h, so the check should go through DataModelUuid::parse and its toDashedString. I'm assuming its formatting matches what tags actually contain, which still needs a quick look. Using EXPECT_EQ also makes gtest print both values on a mismatch, so the tag no longer needs streaming.

The other checks stay as they are: the "c" prefix, the "fixture" type and an index of -1. I need to add the DataModelUuid include. The test should still fail if the tag suffix is not a valid UUID, because parse would then give back something whose dashed form differs.